Every camera driver's imaging tests repeat the same check: asking for or writing the imaging settings of a video source other than "0" must fail the precondition, named after the control. Each test has its own copy, and Mobotix hand-rolls a weaker variant that only checks the message on the read. Wanted is one shared way to state this, so the drivers stay consistent and each test shrinks to a line.

The precondition test-support header already has expect_precondition_failures, which runs each callable and checks that it throws Poco::AssertionViolationException with a message containing both the condition and the source name. TRENDnet, Truen, UIC, Edimax and PocketNet each build their own Video_Source "1" and call it with the same two lambdas and "video.token == \"0\"". Mobotix uses a try/catch for the read and a plain EXPECT_THROW for the write, so its write's message is never checked. I'll add an inline helper next to expect_precondition_failures that takes the Imaging_Control, the source name, and optional settings for the write, defaulting to empty Imaging_Settings. Mobotix needs that parameter because it writes with a brightness of 1.

The header has to include orbisk/imaging_control.h itself. Mobotix's test must now include precondition_checks.h. The helper only checks the exceptions. Each test keeps its own EXPECT_TRUE(sent().empty()), which is what proves nothing reached the camera.